A saved direct return does not remember its own activity lines. They are rebuilt from the taxpayer's current activities in the registry. If the user later adds, removes or re-rates activities (in the taxpayer window or form 2267), reprinting or reopening an old return shows different lines, amounts and additional. The barcode and payment code then no longer match what was filed.

A saved return should reprint exactly as it was saved, with its own lines, even for a code the catalogue has since dropped. This should survive migration to a new database. For returns saved before this existed, the reprint must be refused when the registry can no longer reproduce them, instead of printing something wrong.

Today `EscribirDeclaracion` writes the boleta row and then pushes each line's base, rate and tax back into `0719Det` by taxpayer and activity code. `LeerDeclaracionGuardada` walks `RecorrerActividades` over `0719Det`, stopping at `kRenglonesActividad`. `TotalesGuardados` runs `CalcularTotales` over those lines, so the additional is recomputed too. The stored return therefore depends entirely on a table the registry rewrites whenever the taxpayer's activities change. Removing an activity drops its line from the reprint. Adding one can push an old line out of the first ten. Changing a rate gives a different tax, additional and barcode. That is the bug.

The fix I want is to keep the declared lines with the return, in a `0719BolDet` table keyed by taxpayer, year, month and line number. I considered freezing `0719Det` or snapshotting whole activities. Both fight the registry, which legitimately owns that table. A per-return detail table is the plain answer. On save I clear the taxpayer's stored lines and insert the new ones numbered from 1 in grid order, and I keep updating `0719Det` as before. I read them back with a query ordered by `nLinea`. It left-joins `0719Rub` so a code the catalogue lost still comes back, with an empty name. The query returns the same column positions as `RecorrerActividades` (the rate sits in both slots 3 and 4), so one small `Importes` helper can build an `ImportesActividad` from either source.

Returns saved before the table existed have no detail rows. For those I fall back to the old registry walk and mark the result with `origen = OrigenRenglones::Registro`. `DeclaracionDirectaGuardada` needs that field, and its default must mean the lines came from the declaration. That fallback can silently lie, so I add `RegistroYaNoReproduce`. For registry-sourced lines it returns true when any line's stored tax differs from `ImpuestoActividad(base, alicuota)`. It also returns true when the recomputed additional, rounded, differs from `nAdicio`, which holds the additional to the cent as the window showed it. The caller can then refuse the reprint with a message. For declared lines the check is always false.

`TotalesGuardados` should no longer recompute the additional. It must return the saved `boleta.adicional`, so the balance and total stay what the window computed. I move the entry-building into `EntradaGuardada` so both functions share it. For loading the window, `ActividadesParaCargar` prefers the declared lines of that period and falls back to `LeerActividades` when there are none.

Elsewhere, the print SQL must join `0719BolDet` ordered by `nLinea` when the origin is the declaration, with a left join to the catalogue. It keeps the old `IN (...)` filter over `0719Det` only for the registry case. The schema needs the new table, and the migration has to create it in an older shipped template and carry the user's rows across. The caller of the reprint must wire in the refusal.

Tests should cover several things. Migration should carry `0719BolDet` rows, including into a template that lacks the table, and keep line order. An end-to-end case should save a return, change activities through the registry windows, reprint to PDF, and check that the symbol and payment code read back match the saved return. A legacy return whose registry rates have changed should be refused with nothing printed. Beyond ten activities, a reprint should still print only the declared lines.